The read-only half of the test for output paths that cannot be created does not reliably make "ro.txt" read-only on every platform. Where it stays writable, the test quietly skips and never checks that extracting onto a read-only file is refused. It should really exercise that case everywhere.

Right now I remove only `owner_write` from "ro.txt" with `perm_options::remove` and then probe it with `fopen(..., "r+")`. If the probe succeeds, the test skips as though the user may write read-only files. On POSIX, removing the owner bit is enough. On Windows, which the backslash entry names suggest is a target, the library probably maps permissions onto the single read-only attribute. The existing mode likely reports write bits for group and others too, so removing just `owner_write` leaves write bits set and the file stays writable. The probe then opens it, and the test skips for the wrong reason.

Rather than remove more bits one at a time, I set the mode outright to `owner_read | group_read | others_read` with the default replace option. That leaves no write bit anywhere and keeps the file readable for the probe. The skip stays for users, such as root, who can still write the file. The test should then reach `kExtractCannotCreateFile` for the entry that targets "ro.txt". I still need to check whether the scratch directory's cleanup copes with a read-only file.